The sales detail statement is built differently per database dialect. Because of that, the lines within one order come back in a different order on PostgreSQL than on the other engine. I want one statement whose grouping and row order are the same on every engine. That way results compare row by row and callers no longer pass a dialect.

Today SalesDetailQuery takes a Dialect and branches on groupsBySorting(). One branch groups and orders by a single shared column list. The PostgreSQL branch groups by a wider list that includes the names, and orders only by order ID, project code, client and product. Its own comment admits that PostgreSQL then hands back an order's lines in whatever order it likes. So the B2 test has to loop and match by vendor name instead of checking positions. I'll use one list for both GROUP BY and ORDER BY. It starts with the order key and the line columns. It ends with C.Client_ID, P.Product_ID, V.Vendor_ID and M.Market_ID, so PostgreSQL accepts the names ungrouped, because they depend on those keys.

With the dialect parameter gone, the header and every call site change. That includes the two rawRead calls in this benchmark. The benchmark's reference query needs an ORDER BY extended with the line columns so its rows compare one by one with ours. The B2 test should assert the row positions directly: the 供应商甲 line first with no code, then 供应商七十 with P-B2, and it should pass on both engines.